The secret-store source is written in an older house style that no longer matches the rest of the tree. Pointer and reference markers sit against the type. Braces for switch and if blocks sit on their own indented lines. Short constructors and lambdas are packed onto single lines. Other settings and audio sources are being brought to one consistent layout at the same time. This file should follow that layout so diffs stay readable and the formatter leaves it alone. Behaviour must not change: reads, writes, deletes and the timeout path must act exactly as they do now.

This file implements the secret store. MemorySecretStore keeps entries in a hash and returns unavailable when it is switched off. KeychainStore wraps QKeychain read, write and delete jobs behind a blocking run helper that spins a QEventLoop until the job's finished signal or a single-shot timer. NoKeychain answers unavailable to every call. make_keychain_store picks between the two depending on whether the build defines KOVA_HAVE_KEYCHAIN. None of that needs to change. The problem is purely layout. The file uses `QString const& key` spacing and GNU-style braces indented under switch and if. It also has one-line initializer-list constructors and a lambda crammed onto a single connect call. The header and neighbouring sources are moving to a different style: `QString const &key`, opening braces on the same line for control statements, case labels level with the switch, initializer lists broken onto their own line with an empty `{}` body. This file would stick out unless it moves with them.

I want to treat this as a mechanical reformat and not mix in any logic edits. Several parts are easy to alter by accident while reflowing. One is the ternary in the delete branch, where NoError or EntryNotFound gives ok and anything else gives unavailable. Another is the lambda body, which must still set finished before calling loop.quit. The switch in read must keep its three outcomes: NoError copies textData into value and returns ok, EntryNotFound returns not_found, and default returns unavailable. I'll wrap the ternary with its branches on continuation lines rather than rewriting the condition. The setInsecureFallback(false) call and its comment stay where they are.

The unchanged text matters here. The preprocessor block with the keychain include and the ifdef around make_keychain_store must keep its structure. The file-local types stay in the unnamed namespace, which keeps its own brace placement. NoKeychain's one-line member functions are short enough to stay on one line. Only their parameter spacing moves. The declarations must match the header, which is getting the same `const &` spacing and an expanded Result enum, so signatures still line up textually and the overrides stay valid.

Other files are changing alongside this one in the same way. The header gets the enum split one enumerator per line and the MemorySecretStore constructor broken out. The configuration implementation gets its includes sorted, so store_keys moves ahead of tempdir, and its long initializers wrapped. A wave-file source gets its namespace contents indented and its templates split. Those edits should all be whitespace and ordering only, and probably come from one formatter configuration. The remaining sources should probably be run through the same configuration too, but that still needs a look.

For testing, nothing new should be needed. The existing tests that use MemorySecretStore should pass unchanged, since its read and write bodies keep their logic. The strongest check is that the build succeeds with and without keychain support, which exercises both KeychainStore and NoKeychain. Ideally the compiled object code for this file should be unchanged, confirming that the edit touched whitespace only.